Loading SDL's audio library begins only once the application object exists, so the load gets no overlap with building that object and may still be running when the melody first needs sound. It should start as early as possible, so audio is ready in time without delaying the first window.

Today the header tells callers to invoke StartLoadingSdl from the user interface's thread only after the application object stands. The stated reason is that the application loads its own plugins, and two threads loading libraries wait for each other. Following that rule means the second thread starts late. It misses the stretch where the application object is built, and the melody may then block in the accessor that waits for a running load. I am moving the call to the very start of the program. The plugin contention is probably less costly than losing that overlap, but I still need to check how much the two loads actually hold each other up. The header comments must say the new rule, and the call site in the program's entry code has to move.

The constraints that stay are these: the call happens once, and it comes from the UI thread. The accessor keeps its fallback of loading on the spot if no load was started, so a caller that asks early is still covered. A test should check two things. First, the functions are available when the melody first plays. Second, the first window still appears without waiting on SDL, since the comment at the top of the file still claims that.